Recordings made with a signing key need each key frame to carry, besides the existing MD5 chain SEI, the signed record of the group of pictures before it. That record must sit right after the MD5 SEI unit, ahead of the first slice. The MD5 chain has to stay exactly as it is today, so the extra unit must not change any snippet or hash. Without this, the group signatures cannot be embedded where a verifier expects to find them.

Today SeiUserData::Apply builds the signed key frame by copying the frame's units into a length-prefixed buffer. It puts the one SEI unit in front of the first VCL unit, or at the end if the frame has no slice. There is no way for the muxer to put a second unit next to it. The muxer now gets a GroupSigner and will produce a per-group record, and that record needs to travel in the same key frame, directly after the MD5 SEI. I'll add an optional `after_sei` parameter, a pointer to a vector holding one NAL unit with its header byte first and no length prefix. It defaults to nullptr, so existing callers are unchanged. A small lambda emits the SEI unit and then, if the extra unit is present and non-empty, that unit too. Both the first-VCL path and the no-slice fallback use it, so their order stays consistent. The snippet is pushed from the key frame before Apply runs, so the extra unit never enters the MD5 chain.

The reserve grows from 4 to 8 bytes of prefix room, plus the size of the extra unit. An empty vector should behave exactly like nullptr. Tests should pin down three things. The unit order is SEI, then the extra unit, then the slice, and the same holds for a frame without slices. The MD5 values are the same whether or not `after_sei` is given. A failed apply still drops the snippet.